On a machine with no sound server, every system sound, the chimes included, prints the sound backend's own warning on the console. The console should instead say once, in one line, that sounds are silent, and stay quiet afterwards. A test should check what actually reaches standard error, so the capture that the log test already uses needs to be shared.

Only the log test can capture standard error today. It has a private helper in its anonymous namespace that duplicates the descriptor, points fd 2 at a file in a temporary directory named "log-test", and puts it back on destruction or when the text is read. The new sound test needs exactly this. Qt's PulseAudio complaint goes to the process's standard error descriptor, not through the platform log sink, so ConsoleCapture would never see it. I am moving the helper into the testing support, next to ConsoleCapture, and the log test picks it up with a using declaration.

While moving it, I give the temporary directory a neutral "stderr" prefix. I delete copying, because the object owns a saved descriptor. I also flush stderr in restore() before putting the old descriptor back, so buffered output lands in the file and not on the real console. The sound test should play twice with PULSE_SERVER pointing at a path that does not exist. It should start the GUI application before capturing, so the window system's startup remarks stay out of the capture. Then it expects exactly one newline in the captured text, and that line must be the no-sound-output message.